The view switch between the whole catalogue and the search results reads and writes the mode, the selected path and the pane widths through the mutable options object. These are per-window state, not options. The switch should work only through the shell, so options stop carrying window state.

Today TViewSwitch keeps a TOptions reference. It reads options_.DbState to decide whether to end a label edit and how to leave the found view. On the way back from results it writes EntireSelPath. It stores FoundValueWidth or EntireValueWidth from the value-column callback. The shell now owns a window state and exposes DbState() and State(), with the widths grouped under Panes. So the options dependency here is redundant, and it hands out write access to options that should become read-only. I could pass the window state in directly, as the description pane does. But the switch already holds the shell and calls SetDbState on it, so going through shell_ keeps one source for the mode. I will drop the constructor parameter, the member, the forward declaration and the include.

Whoever constructs TViewSwitch must lose the options argument, and that call site still needs a look. Tests should pin down three things. Returning from DbFound records EntireSelPath from a single selected non-root node. The found-view click stores EntireValueWidth only when leaving DbEntire. An unchecked command falls back to DbOpen.